Watch folder paths and pipeline output paths that contain an embedded NUL character are not rejected. When the path is passed to the system, everything after the NUL is dropped, so a different, shorter folder is resolved, or even created, and the list is stored that way. Such paths should be refused with the same error the core engine gives for a NUL in a path, and nothing should be written.

Right now `canonical` hands `path.c_str()` straight to `realpath`, and `create_dir_all` walks up the path and calls mkdir on each missing part. A std::string can hold a NUL, but the C APIs stop reading at the first one. So "in\0/x" resolves to "in", and an output of "cut\0/x" would create "cut". Validation then passes on a path the user never gave. I'll add a small `has_nul` check at the top of both functions and return `quarvel_core::kNulInPath`. That makes the message match what the engine gives. It also means callers of these two helpers need no changes, though `open_local_folder` passes its path to `stat` directly and needs its own check. Checking only in the validator would leave `create_dir_all` exposed to other callers.

A relative output that contains a NUL should probably still get the absolute-output error, because that check likely runs first. Tests should cover a NUL in the folder, a NUL in the output, and a NUL in a relative output. They should assert that "cut" is never created, and that `set_watch_folders` refuses the list and writes nothing.